Importing a large asset workbook is slow because every row's asset code is checked against the database separately. The import should still reject any code already used by an asset in the register, by a disposed asset, or by an earlier row of the same workbook, with the same message and case-insensitive matching, but without a lookup per row.

Today `AssetImportRules::check` rejects a code if it is in `m_codes` or if `AssetRules::codeTaken(code)` reports it taken. `m_codes` holds only the workbook's earlier rows, keyed through `NocaseKey` so that it matches how the database compares codes. Every row therefore costs a separate database lookup, probably against both the register and the disposed-asset table. For a big workbook that adds up. Keeping `codeTaken` and caching its answers would not help, because each new code would still miss the cache. A single read of all codes up front is simpler.

So in `prepare` I read every `zcbh` from `zcinfo` and `qlzcinfo` into `m_codes` through `NocaseKey`, right after clearing it. Then `check` needs only the set membership test, and the `assetrules.h` include can go. The member comment in the header has to say the set now holds all taken codes, not only earlier rows. The trade-off is holding every existing code in memory, which should be fine for a table of this kind. A test should pin down four cases: a code that differs from a register asset only in case is rejected, a disposed asset's code is rejected, a code repeated within the workbook is still caught, and the message text does not change.